Many test fixtures each carry their own copy of the same small helpers: one runs an SQL statement with bound values, another reads a single value back. The copies have drifted in detail. The test code needs one shared implementation so the fixtures behave the same way and stay short.

In this fixture, `wert` prepares the text on `db`, binds each value in order, and executes. It returns an empty QVariant if execution fails or no row comes back. Otherwise it returns the first column. Other fixtures have near-identical copies. Some call `exec(text)` directly with no prepare. Some statement helpers wrap `prepare` in `ASSERT_TRUE` and some do not. I am moving this logic into the test support code as `sqlWert(db, text, werte)` and `sqlAusfuehren(db, text, werte)`, and each fixture's helper becomes a one-line forward.

I keep the fixture-level `wert` rather than rewriting every call site. That leaves test bodies untouched and keeps the default empty value list. The shared helper must keep the existing contract: an invalid QVariant on a failed statement or an empty result. Calls with no bindings must still work where fixtures previously used a plain `exec`. This file probably needs the `support/Testdatenbank.h` include, like the other fixtures get; that still needs a check. The existing tests that depend on `wert` are the check that nothing changed.